The gallery pages that show the platform layer at work cover block animations, navigation and presentation, but not the share sheet. The default share presentation is now a bottom sheet that rises inside the app's window, so it should have its own gallery page. The page should capture the sheet part-way through rising, fully risen, and with its Copy button held down, so its look and pressed state can be reviewed.

The share presentation is moving from a standalone dialog to a `ShareSheet`, which is a View. It covers the window, and a card slides up from the bottom edge. Its buttons are now `Control`s, not push buttons. That makes it a natural fit for the gallery pages, which already drive animations on a page clock and take named captures. The existing presentation pages show the pattern: put a screen in the window, show the page, trigger the transition, advance time, capture. For the share page I use a `SampleScreen` as the root view controller. I call `ShareService::shared().share` with a long text and a web address over the screen's view, so the text wraps and Open has a link. I capture at 0.15 and again at 0.3. I take 0.3 as the end of the rise because the updated tests advance 0.3 to reach "risen".

For the pressed state, clicking would skip the highlight. I use `TouchSimulator` from gestures to press at the centre of `copyButton()`, mapped into the window, capture "pressed", then release and advance so the sheet slides away and the outcome is delivered. I find the sheet with `findChild<ShareSheet*>()` and return early if it is missing, so a page still renders even if a presenter was replaced. I need to add includes for gestures and the share service, and update the file's header comment.